Several widgets and helpers each install their accessibility factory with the same hand-written one-time static-lambda boilerplate. The help window is one of them. The one-time install logic should live in one shared place so that every caller behaves the same. Today each copy can drift on its own.

HelpWindow's constructor installs helpWindowAccessible through a function-local static bool. The static is initialised by a lambda that calls QAccessible::installFactory, and a (void) cast follows to silence the unused warning. The same five lines appear in LineTextWidget, OptionButtonWidget, PanelWidget, useFrameAccessible and useComboBoxAccessible, each with its own factory. I want a single helper, platform::installAccessibleFactoryOnce, declared in platform/accessible_factory.h, to take the factory pointer and register it only once. HelpWindow sits in shell and not in the platform namespace, so it calls the helper fully qualified.

Each call site currently gets its own static, and that is why each factory is installed once. A shared helper can't rely on one static, because a single flag would block every factory after the first. It probably has to remember which factory pointers it has already installed. That lookup needs to be thread-safe the way the magic static was. A test should construct two HelpWindows and a LineTextWidget and then check that both factories are in effect and that neither is registered twice.